The crash handler tests only check crashes. Nothing checks that a program with the handler installed, which starts and ends many threads, still ends the ordinary way. Each thread gets its own stack for signal handling, so a fault in setting that stack up or taking it down at thread end would go unnoticed until users hit it. I want a test in which the child starts and finishes several batches of threads and then returns normally. It should confirm there is no crash, the exit code is 0, and no crash folder was created.

The `run` helper fills an `Outcome` from the child process. `crashed` is true when `exitStatus()` is `CrashExit`. The field named `signal` takes `process.exitCode()`. For a crash exit that value is the signal number, which is the only case the existing tests compare: SIGABRT, SIGSEGV and each `CrashCase`'s signal. For a normal exit, `exitCode()` is the program's return value. The name `signal` would then be misleading. I rename the field to `status` and add a comment saying it holds the signal after a crash and the exit code otherwise. I considered adding a separate exit-code field. That would duplicate what `crashed` already tells apart, so one field with a clear name is enough. The existing crash assertions read the renamed field unchanged.

The new test runs the child with an empty message program and the kind "none". The child needs that mode added: for four rounds it starts eight `IdleThread`s, lets them end, and then returns 0. Repeating the rounds matters. It makes the handler give out and release per-thread signal stacks many times, so a double release or a leaked stack is likely to fault during teardown rather than hide. I keep the child's usage comment in step with the new mode.

The test should pin down three things. First, `crashed` is false. Second, `status` is 0. Third, `m_folder` does not exist afterwards, meaning the handler wrote no report and made no folder on a clean exit. The first two assertions stream `err`, so a failure shows what the child printed. One case still needs a look: the early `return outcome` in `run`. If that path returns the default `Outcome` when the child cannot be started or times out, a child that never ran would look like a clean zero exit. That path should report its failure in a way this test cannot mistake for success.

While I am in the child, I also tighten the crash kinds. `storeToLowAddress` writes through a hard-coded address. The compiler can see through that constant and turn the store into a trap, or move it, which breaks the frame-range check. I read the address from a volatile first. For the same reason I widen the size passed to `printFunction` for the segv, ill and fpe functions from 64 to 256. This way the reported range still covers the faulting instruction if the compiler lays the functions out larger.